The translation-key test does not build every route screen. It skips the restrict-devices route because that route's builder needs the main controller, and it adds that screen's title key by hand instead. The list of keys in use therefore depends on a special case that can drift from the real routes. Some route screens probably also need a log controller, which the test never registers. The key collection should build every route exactly as the app does, with each controller those screens look up available, so that every route screen's title is checked for translation in all six languages.

Today `keysInUse()` walks `getAppRoutes()`, builds each screen and takes the `titleKey()` of any `PlaceholderScreen` whose key is not empty. It skips `/RESTRICT_DEVICES_SCREEN` because that builder makes the main controller. It then adds `RestrictActiveDevicesScreen().titleKey()` by hand. The `MainController` and `NotificationController` registrations sit in the test body before the call. So the function only works if its caller has prepared the container first, and it still avoids one route.

Nothing stops that route from being built once the controllers are registered. The simpler fix is to let `keysInUse()` register what the screens look up and then build every route with no exception. That means `lazyPut` for `MainController` and `NotificationController`, plus `LogController`, which some route screen probably reads now. The skip and the hand-added title can then go, because the route's own screen supplies its key through the normal loop. I keep registration inside the function rather than in the test body. The collection then works on its own, and a comment at the call site notes that it registers the controllers. The test file's include ordering changes slightly so that `log_controller.h` is included next to the other logic headers.

One edge case: `lazyPut` is called each time `keysInUse()` runs. I need to check how the container treats a second registration of the same type, since only this one test calls it now. The route-building test elsewhere gets the same treatment. It registers `LogController`, drops its own skip of the restrict-devices route, and includes the devices and log screen headers. That should keep the two tests consistent about which controllers a route build needs.

The test should still pin down that the collected set reaches into the code: `cancel`, `settingsTitle`, `connectionLimited`, `none` and `connectionTestingDes5` must appear in it. It should also check that every key in the set is translated in all six languages. Now that no route is skipped, a route screen whose builder needs an unregistered controller will show up as a failure in this test rather than being quietly left out.